Opening a file for reading and changing directory each send two requests together, then wait for the answers strictly in the order they were sent. The SFTP protocol lets a server answer pipelined requests in any order. A server that answers the stat before the open, or before the realpath, can make these operations fail or stall. Both operations should work whichever order the two answers arrive in, and still cost one round trip. Servers that answer in order should behave as they do today.

Both places follow the same pattern. The open-for-read path in Session::Impl and Session::changeDirectory each build two RequestWriter messages into one buffer and call channel.send. Then they call channel.receiveFor on the first id and channel.receiveFor on the second. That sequencing assumes the first answer arrives first. I still need to check exactly what receiveFor does when the next response carries the other id. It probably skips or rejects it. Either way the second answer is then lost, and the second receiveFor waits for a reply that has already gone by.

One option is to make receiveFor keep a buffer of answers that arrive early. That changes behaviour for every caller, and a stash can hold stale replies, so I prefer something narrower. I will add Channel::callBoth next to call. It sends both finished requests in a single write, then reads responses with receive until both ids are filled. Each answer goes into its own slot, whatever order they come in. A send or receive error returns at once. Responses with some other id, or a repeat of an id already filled, are ignored.

Both call sites shrink to building the two writers and making one call. The checks on the response types after the call stay the same. The ids come from nextId, so they should never be equal.

A test should use a fake peer that answers the second request before the first. It should check that the open-for-read path and changeDirectory both succeed, with each response matched to the right request. A second case covers in-order answers, and a third makes sure a failure from send or receive is passed through.